Input playback and recording should be timed by the frames the game has actually run, not by a separate counter kept by the input layer. A counter of its own can drift from the machine, and it ties scripts to one front end's main loop. The input test should show that a script steps one entry per emulated frame of a loaded game, then hands back to the devices once stopped.

Today the playback test resets the global input_frame to 0 and calls get_input seven times in a row, reading input_p1, input_p2 and input_system after each call. Nothing runs the machine. The frame index is state the input code owns, so a script's timing depends on how often the host polls. Now that the core is split out behind machine/core.h and reports core_frame_number() (frames run since the game started), scripts should be indexed by that number. The test then needs a running game and must advance it. The demo cartridge needs no files, so I load it with core_load("demo", core_paths{}, 0). A sample rate of 0 means no sound. I capture stdout, because the default hooks print the loader's lines there. After each get_input I call core_run_frame(0), which runs a frame without drawing, so the next poll sees the next frame number.

I read the words get_input produces from the held_p1, held_p2 and held_system words rather than the old input_* globals. Those are probably what the host passes to core_set_input. The test should pin down the exact seven-frame sequences for p1, p2 and system, and the words written to the record file. It should also check that, once the script is stopped, held_p1 comes from the device again (input_c). I call core_unload before removing the temporary files so the next test starts with no game loaded.